The measure ruler keeps prologue slots for clef, key and meter, and per-division marks with widths and durations. Nothing turns a score element into those entries, and nothing takes them back out. Callers can only set the raw slots and marks one at a time. We need a way to enter a note, clef, key or meter into a measure's ruler, or withdraw it, based on its type. Spacing and the prologue should then follow the score's content without each caller repeating the bookkeeping.

Today MCRuler exposes low-level setters: SetDivOccupied for a mark's extents and duration, the prologue and postlog slot queries, and SetMidClef for a clef inside the measure. None of them knows about ECBase. The widths and the start and duration of a note or clef live on the element's notation display object, and the ruler header sees only a forward-declared CArchive and ECMeter. So it cannot read them. That gap is why no caller can simply hand an element to the ruler.

I'll add UpdateRuler(ECBase*, int clear), which dispatches on the element's type to DoNote, DoClef, DoKey and DoMeter. A type without a handler returns 1 and leaves the ruler unchanged. Each handler returns 0 when the element has no display object. I'm declaring them here but defining them beside the display classes, UpdateRuler in notation/display/rulerupdate.cpp and DoMeter with the meter. That keeps the model-side header down to a forward declaration of ECBase and avoids pulling display headers into it. It matches how the pitch utilities gain their display-dependent orderings in a separate file.

The rules to pin down are these. A note occupies the mark of its tick start, with its widths and tick duration, and withdrawing it frees the mark. A clef at time zero, or any clef when forced, takes the clef slot; otherwise it goes through SetMidClef. A key takes the key slot only if it has accidentals, and the slot is as wide as they are. The meter takes its slot from its display object. Tests should check that entering and then withdrawing an element restores the ruler. They should also cover the 0 return with no display object, the 1 return for unhandled types, and the time-zero versus forced clef placement.